When two copies of the program run at the same time, both keep their statement box texts in the same single file. Whichever copy saves last overwrites what the other kept, so one copy's result and update statements are lost at the next start. Each running copy should keep its own texts without disturbing the other's. When a copy ends, the next copy started in its place should get that copy's texts back. A single running copy should behave as it does now. Nothing should break when there is no data folder.

Today KeptStatementBoxes always builds its StatementBoxFile from StatementBoxFile::DefaultPath(). It does this both in Restore and in Flush, and Flush also runs on aboutToQuit. Every copy of the program therefore reads and writes one file, and the last one to flush wins. I want each running copy to hold a slot of its own. At construction the object walks slots 1 through kSlots and asks for a non-blocking lock beside each slot's file, using FileLock::TryTake on the path plus ".lock". It keeps the first lock it gets along with that slot's path. The lock lives in a unique_ptr member, so the destructor now has to be defined in the source file, where FileLock is complete. Releasing the slot is then just the object going away.

A blocking FileLock would be wrong here because a second copy would hang until the first exits. TryTake returns nullptr at once, so the loop can move on to the next slot. Restore and Flush both go through a KeptPath helper. It returns the claimed slot path, or DefaultPath() when no slot was claimed. Two cases lead to no claim: every slot is taken, or SlotPath/TryTake raise a data::Exception because the data folder is missing. I catch that exception and let KeptPath fall back. The fallback still means copies beyond kSlots share a file, which I accept. SlotPath and TryTake themselves are new and live in the data layer. Slot 1 probably needs to map to the existing default file, so that single-copy users keep their texts.

The test should start the program and type into its result box. It should then create a second KeptStatementBoxes alongside it, flush different text, and close the first copy. The next run must restore the first copy's text from KeptFile(). Once the second object is destroyed, a fresh one started beside the first must restore the second copy's text, which shows the slot was released and then claimed again.